Every UI test program sets the same application name, so they all share one cache location. When ctest runs several programs in parallel, they can clash over files kept there, such as the help's collection. Each test program should get a cache of its own so parallel runs stay independent.

Today main() builds the QApplication, sets the organization name "ORVANTA Lab" and a fixed application name "Mienlore-tests", and then turns on QStandardPaths test mode so user files go to test locations. The cache and data locations are derived from the organization and application names, so every test executable ends up in the same directory. The help's collection is kept in the cache, so programs that ctest runs side by side can probably read or overwrite each other's file, which makes runs flaky.

The fix is to make the application name differ per executable. I add the file name of QApplication::applicationFilePath() as a suffix, and this needs QFileInfo. I use the file name rather than the full path so the name contains no directory separators. A fixed per-target define would mean touching every build target, while the runtime name costs nothing. The name is set after the QApplication exists, which applicationFilePath requires. A good check is to run two test programs in parallel and confirm each gets its own cache directory.